The spectrum analyser sources do not match the project's formatting style. Short functions and switch cases are packed onto single lines, and several statements and signatures run past the line length that the rest of the code keeps to. Running the formatter over these files produces a large diff, which buries real edits in review and makes any format check fail. I want the analyser implementation and its helper headers brought into line with the current style, with no change in behaviour at all, so that later functional changes show up as clean diffs.

CMFFT1 is written in a compact style. Zero and SetOutputChannelCount are one-line function bodies. Every switch in Rebuild, SetParameter, GetParameter, Information and Buffer puts each short case label and its statement on one line, and Rebuild even joins two assignments with a comma operator before the break. Several statements are long enough to pass the column limit the formatter enforces. These include the loop that assigns the four band vectors in Rebuild, the single-channel branch in AnalysedSample, the inner copy loop in FeedRing, and the second BandAverageInner call in AnalyseRingFast. The sibling CMFFT class, the band-averaging helpers and their header have the same habits, so this is a style drift across the module and not a problem in one file.

These files follow looser settings: short functions and short case labels on one line, and a wider column. The formatter now wants function bodies expanded, each case body on its own line, and long lines wrapped with continuation arguments aligned under the opening parenthesis. It still allows short ifs and short single-statement range-for loops on one line. The early return in SetSampleRate and the bandA_/bandB_/bandExtra_ reset loop in CMFFT::Reset stay as they are, so I should not expand those by hand.

I could tidy only the lines near my next functional edit. That would leave the files half-formatted, and the next person to run the formatter would get the whole churn anyway. The cleaner route is to run the formatter over every affected source and header in one pass that contains nothing else. Then reviewers can check it quickly, and blame can skip it if needed. I am also not rewriting the comma-operator assignments such as "stepCode = 0, bandsPerOctave_ = 3" into separate statements, even though they read oddly. Doing so changes tokens rather than whitespace, and this pass should stay purely mechanical.

The header declaring BandAverageInner has to change together with its definition, so the two wrapped parameter lists stay visibly identical. The BandAverage declaration just above it fits within the limit and stays as it is. A member block in another class header only has its trailing comments realigned, and that belongs in the same pass. Nothing else should need touching, but I still need to confirm that no other analyser files are left unformatted.

On edge cases, the only real risk in a whitespace change is a statement accidentally pulled into or out of a scope. The expanded switch bodies keep every break and return. The wrapped FeedRing loop body is still a single statement under the for, so the mid/side block that follows still runs once per frame and not once per channel. The wrapped condition in AnalysedSample still guards only its own return, and the fallback return of 0.0 follows it as before.

For testing, behaviour is unchanged, so the existing analyser tests should pass without any edits. What I want to pin down is that running the formatter again over these files produces no further changes. If the build has a format-check step, it should now pass on them. If it does not, I should probably add one so the compact style does not creep back in.